Every token-timer tick (every 10 ms) walks every stream of every rule to refill its buckets and take its one-second samples, and every dequeue round walks them all again to look for queued frames and count what is held. A rule can carry thousands of streams, and a flood of new addresses leaves most of them idle, with full buckets and silent samples. The periodic work should grow with the number of busy streams, not all streams. Idle streams must still end up with the same buckets, samples and last-active date as if they had been ticked every time.

Today TokenTick loops over each rule's Streams().Values(). For every stream it calls qb::TokenTick with RateParamsFor, and when that reports a finished second it calls SampleSecond(today). DequeueRound calls ReleaseQueued, which also visits every stream and skips those with empty queues. It then walks every stream a second time to add up recv_queue and send_queue counts for held_after_round_. An idle stream costs two or three visits each period and gains nothing from them: its buckets are already full, it has no queue, and its sample second only needs taking once a second.

I will split the two jobs. The one-second samples move to a wheel owned by the list (wheel_, stepped with kTokenPeriodMs). A stream is adopted into it when it first appears, so its seconds keep their phase, and the wheel only touches streams whose second ends on this tick. Bucket refills move to a per-rule chain of active streams. A stream joins the chain when it is adopted, because its buckets start empty. The packet path puts it back through StreamCharged when it takes tokens or queues a frame. The tick drops it after 100 consecutive quiet ticks, so a stream charged every tick is not taken off and put back again and again. A stream counts as busy if NeedsTicks held before the refill, since that means it was charged since the last tick, or if NeedsTicks still holds after the refill. Streams come off the chain by index without advancing, so none is skipped.

The rate parameters come from MakeRateParams once per rule. Under a quota, only in and out are swapped for each stream's own RateValue. That replaces RateParamsFor's per-stream rebuild and gives the same result. ReleaseQueued walks only the active chain. This depends on every stream with queued frames being active: it joined when it queued, and NeedsTicks keeps it there while it holds frames. I should confirm NeedsTicks counts queued frames. ReleaseQueued also records which states held frames, so DequeueRound sums only those states instead of walking every stream again.

The bookkeeping has to cover every way streams enter and leave. Streams get adopted when a rule is added (icAdded), when LoadStreams restores them, and when StreamForFrame creates them. When a rule is removed or extracted, its streams are drained, released from the wheel, and its chain cleared. On a rate edit I push every stream of the rule onto the chain. A new rate can leave a full bucket short of or above its new cap. A stream that is now Blocked may still hold frames, and the next round must drop them. In the rule class, the chain member has to be declared before streams_, so the streams are destroyed first and can unlink themselves from a chain that still exists. The packet-path call sites for StreamCharged still need a look, since any missed charge would leave a bucket unrefilled.

Another option is to keep the full scan and exit early for idle streams. That still touches thousands of items each tick, which is exactly the cost to remove. Counting samples lazily without a wheel would shift the seconds out of phase. SampleCount of a stream outside the wheel may lag behind until it counts again, and the test has to allow for that.

The test should run a live stream in the list alongside a reference stream outside it that is ticked on its own clock every period. It should start with the list's seconds out of phase, then charge both the same way and compare tokens, remainders, samples and last-active date. It should cover idle spells longer than 100 ticks, returns to activity, and rate edits made through the rule's XML. A benchmark of a tick plus a dequeue round with mostly idle streams should show the cost following the busy count.